The per-frame tests compare the tuned contrast stretch, colouring, portrait turn and statistics against plain versions. The visible camera's picture path has no such checks: the YUYV-to-RGB conversion, the turn, the colour exchange and the enlargement, including the variant that converts as it enlarges. Neither does the palette set (every colour of every slot, lookup by number and by stored name, and the fallback for unknown names). A change to any of these could silently alter the live view or saved pictures. I want them pinned to exact expected output, including at the picture's edges and extremes.

Today the test file covers the thermal frame path only. Stretch, colouring, extremes and the statistics are compared against reference versions in referencesteps.h. The visible camera's picture gets converted from YUYV, turned to portrait and enlarged, and none of that is compared with anything. The palettes are touched only through a handful of single-grey colouring rows. I want the same style of check (tuned step against plain step, byte for byte) extended to the visible path and the palette tables, in this file, because it is the per-frame work file.

For the palettes, checking a few colours is too weak. Hashing the whole expanded Rgb888Table for each slot catches any change to any entry, and the first 12 hex digits of a SHA-1 are plenty. Each row also goes through the stored name used in settings: Iron, Rainbow, WhiteHot, RedHot, BlackHot, Lava, RainbowHC. It checks that byStoredValue and byNumber agree on the same object. An unknown stored value like "Sepia" must fall back to Iron, as must a null pointer. Numbers 0 and 8 must yield nothing, so the valid range is exactly 1 to 7.

For the single-pixel conversion on ThermalCameraThread, I pin the mid-grey value and one clamp in each direction. I also pin a two-pair buffer conversion, which shows that both pixels of a pair share the pair's U and V in Y0 U Y1 V order. Those are hand-checkable anchors. The broader comparison of yuv::toRgb against reference::toRgb needs inputs that reach the awkward cases. The comparison runs four cases. Noise is one. "Chroma" walks through every U/V combination, using the low and high bytes of the pair index on a 512 by 256 picture. "Extremes" uses only 0 and 255. A 10 by 1 picture of five pairs exercises the tail. The output buffer carries eight extra guard bytes filled with 0xA5, so writing past the last pixel shows up as a mismatch.

For the enlargement, the tuned Enlarger has two entries. One starts from converted RGB and one converts YUYV band by band. Both must equal the plain sequence: a whole reference conversion followed by reference::Enlarger. Input kinds matter here. "White" drives every intermediate sum to its largest, which is where overflow would appear. "Edges" puts bright borders and position-dependent chroma on the picture's first and last columns and rows, where band boundaries are most likely to be off by one. A stride 13 bytes wider than the row checks that padding is left alone, and the 0xA5 fill makes any stray write visible. I run two seeds through one Enlarger object so that state carried from a previous frame cannot hide behind a fresh object.

The test needs palettes.h, the thread header and yuv.h, plus the yuv constants for the sensor and output sizes. referencesteps.h probably needs plain toRgb and Enlarger entries under reference, and I still need to check that they are there. Each of the tuned entry points named above must also be reachable from the test.

While I am in the file, I shorten the long data-row names and introduce a local alias V for QVector<int> in the data functions. The rows stay readable on one line and the expected values stay the same. The rows of the other test files probably get the same treatment.